When the program is started with a delay, it currently just sleeps in silence before the main window appears. The user has no sign that anything is happening and no way to skip or cancel the wait. The delay should show a visible countdown. The user should be able to cancel start-up from it.

In main, the hooks passed to quell::DelayedStart have a sleep hook that calls QThread::sleep. The countdown hook still has a placeholder comment saying the countdown dialog is not built yet. That hook simply calls hooks.sleep(seconds) and always returns true, so the user cannot cancel. When DelayedStart returns false, main returns 0 without starting. That path exists, but the placeholder can never reach it.

I will have the countdown hook build a quell::CTimerDialog with the number of seconds, run it modally, and return whether exec() gave QDialog::Accepted. Rejecting the dialog then ends start-up cleanly through the existing return-0 path. The hook no longer needs to capture hooks, and sleep stays for any caller that still wants a plain wait.

The dialog itself needs its own header and source. It should accept when the time runs out and reject when the user cancels. A test should pin down both outcomes at the DelayedStart level, plus the dialog's behaviour when the count reaches zero.